A mesh export today writes the sampled surface exactly as it is: a zero-thickness sheet, often with open edges. A slicer cannot print that. Users who want to 3D-print a surface need the export to give the sheet a real wall thickness, with a choice of which side the wall lies on. They also need to be told whether the mesh is printable. Given --strict, an export whose printability report warns should write nothing and exit with a distinct status.

ExportMesh builds the mesh with BuildMesh from the sampled surface and reports 0.5 progress before the build and 0.8 after it. It computes the scale from MeshSize and the mesh's largest extent, checks the numbers with MeshNumbersRefusal and writes. I want this to go through a build that can also thicken the mesh and assess it. I plan a BuildPrintMesh that takes Settings.Print and MeshSize and returns the mesh, its scale and a printability report. The thickness is in millimetres of the scaled mesh, so the scale has to be known inside that build and not worked out afterwards. Thickening costs about as much as building, so the progress callback reports 0.6 after the build when there is a wall and 0.8 when there is none. Any later call reports 0.8.

The report has to reach the caller whatever the outcome. TExportEnd gets a Report field. A small wrapper copies the report into every end after the mesh is built: the strict refusal, a numbers refusal, and the write. The empty-mesh early return stays as it is. Strict with a warning returns the new Unprintable kind before anything is written. The console side needs a matching exit status and a line for it, plus a report printer that keeps only warnings when Quiet is set. The print options must be refused for non-mesh formats, and --thicken is refused without a thickness. Tests should pin down that strict with a warning writes nothing and exits 5, and that a numbers refusal still carries the report.